The -out:sites report is written as CSV or JSON depending on the file's name. That choice should live in one place, so the command and the tests cannot disagree. The check should accept ".json" in any letter case.

The JSON sites report is also missing some things. It should say when the run ended early. It should write its rows exactly as -out:json does. Its header comment should describe the CSV and JSON layouts correctly.

Today the header declares write_sites_csv and write_sites_json, and the caller has to choose between them. The test calls each one directly. Nothing gives a single rule tying the file name to the format, and the header comment describes both formats as "one line or object per group and member". That is wrong for JSON, which is a run description plus an array of groups, each carrying its own rows.

I'll add a write_sites_table that takes the name and picks JSON when the name ends in ".json", compared case-insensitively with strcasecmp. It needs a length check of at least five characters so a short name cannot read before its start. Anything else gets CSV. The command that handles -out:sites probably needs a look, so that it calls this instead of choosing itself.

In the JSON writer I'll have each row go through put_json_row, so it matches -out:json. I'll also add an "ended_early" field, which is null when the run did not end early.

The round-trip test should write through write_sites_table to "s.csv" and "s.JSON". It should then read both back and check ended_early alongside the existing fields.